A frame benchmark needs to time the whole CPU-side frame: composition plus pushing the framebuffer into its texture. Today that upload is only reachable through the full render call, which also requires a device and draws the background layers. So the copy step can't be measured or called alone without that extra work skewing the numbers.

Right now d3d_gfx2d_render does two jobs in a row. First it locks offscreen_texture, copies screen_buffer into it (one memcpy when the pitch equals screen_width * 4, otherwise row by row) and unlocks. Then it checks d3d_device_exists and draws. Each early exit is a bare return: the asserts on the texture and buffer, a null lock result (reported through d3d_check), and a zero pitch (which unlocks first). A caller has no way to learn whether the upload worked, and no way to stop before the draw.

I'll move the lock-and-copy block into a function of its own that returns false on each of those failure paths and true after the unlock. render will call it first and return if it fails, so its behaviour stays the same. I'm choosing this over adding a flag to render because a second entry point keeps the benchmark free of device code. The header comment should describe the new function and its false cases. A test should check that it returns true on a ready stack, and false with no unlock call when the lock fails.